Writes to the device are sent and then trusted. Nothing confirms that the device actually holds what was sent. After an output copy, or any write that changes memory blocks, the program should read the changed blocks back so that a write the device lost or garbled gets noticed. The output-copy test should accept that confirmation.

Today the test `OutputCopyMakesTheDestinationEqualAtTheDevice` expects the frame codes to equal the sequence exactly. That sequence ends with 30 of code 5, then 26 of code 21 for the FIR name, coefficients and tap counts, then 29, 11, 11 and 2. Once writes are confirmed, the copy ends with memory reads of the blocks it touched, so an exact match breaks. Other tests are moving the same way. Dragging a band ends with a memory read of its preset block. Incremental and whole reads now read each block twice and compare the two replies. Echo checking now compares the parameter bytes the request sent.

I don't want to pin an exact list of trailing reads here. Which blocks the copy marks as changed, and whether each read is doubled, is the reader's business and is covered elsewhere. So the test should require that the known write sequence appears as a prefix, that at least one frame follows it, and that every frame after it is `cmd::kReadMemory`. The `kActivateFir` check at index 35 + 26 stays unchanged because it falls inside the prefix.